There is no way to list every Nishio in a position. Only the single shortest one can be fetched. Enumeration of all instances (find_every with Technique::Nishio) should cover Nishio like the other techniques, so that callers can see every contradiction and check that the chosen one is among the shortest.

Today find_nishio returns one step: the shortest contradiction that follows one digit only, with the first candidate in cell order winning among equals. Nothing walks all of them. The enumeration path probably dispatches per technique into an Instances collector whose keep() says when to stop. I'll add a scan in that style. It goes over cells 0 to 80 and digits 1 to 9, skips absent candidates, and builds a Branch on c with level 0 and the digit. It runs that branch from the cell and keeps only broken ones. Each one becomes a contradiction_step with the needed_for_break() implications, just as the finder does. The scan returns early once keep() says so.

I reuse Branch and contradiction_step rather than copying find_nishio's selection, so the listed steps match what the finder would produce. I still need to wire the new scan into the dispatch for Technique::Nishio. A test on a hard puzzle should pin down several instances, each with one branch. The chosen step's implications should be no longer than any listed one, and its eliminations should appear in the list.